The status bar source doesn't follow the formatting the rest of the code is moving to. Several short accessors (the simple text, panel text, progress maximum and position setters, and the log clearing) are written as one-line bodies. The red Cancel button's style sheet literal is wrapped in a way that puts one line past the usual width. Please bring this file in line with the common style: every function body on its own lines and long lines wrapped to the limit. This keeps diffs readable and keeps automatic formatting from churning the file. Behaviour must not change at all.

Today TMainStatusBar packs SetSimpleText, SimpleText, SetPanelText, PanelText, SetProgressMaximum, SetProgressPosition and ClearLog into single-line definitions. The constructor builds the Cancel button's style sheet from two adjacent string literals, and the first one runs long enough to break the line width the project is settling on. Other sources are getting the same treatment: the splash screen accessors, the program-info helpers, the about dialog and the main window tests. So this is part of making the whole codebase match one layout rather than a one-off tidy.

There is no logic problem here, only layout. I won't touch names, signatures or member access. Each short accessor gets its body on its own line, even though they are trivial. Mixing "short ones inline, longer ones expanded" is exactly the inconsistency the formatter would keep flagging. For the style sheet, I'd rather rewrap the literal pieces, keeping them aligned under the opening of QStringLiteral, than pull the string into a named constant. A constant would be a structural change for what is meant to be a pure reformat.

The one place I need care is the style sheet split. Adjacent literals inside QStringLiteral are joined by the compiler, so the final text depends entirely on where the pieces break. I'll split after "color: white; " and keep that trailing space, so the result still reads "color: white; font-weight: bold;". The rules for QPushButton and QPushButton:pressed must stay byte-for-byte the same: #c62828 background, white bold text, a 1px #7f1010 border, and #9a1c1c when pressed. The object name btnCancel, the NoFocus policy and the clicked-to-cancelRequested connection stay exactly as they are.

No new test is needed for a layout-only change. The existing status bar and main window tests should pass unchanged, and that is the real check. If anything deserves pinning down, it is that the Cancel button's styleSheet() returns the same full string as before. That is the only spot where a misplaced break could quietly alter behaviour. After that, I'll probably run the formatter over the file once more to confirm it leaves it alone.